The sky and heliocentric window tests still refer to the old class and header names. Those names are CCielView, CCielChild and CHelioView, under headers such as app/CommandIds.h, app/Paths.h and app/ui/PrintServices.h. The codebase is moving to plain English names, and shared pieces like command ids, paths and print services are moving out of the app area. These tests have to follow that move or they stop building. Their behaviour must not change: the same windows open by the same commands, and the sizes, draw counts and printing checks stay the same.

This test file opens the sky chart with ID_OPEN_SKY and the heliocentric view with ID_OPEN_HELIOCENTRIC through the templated open<T> helper. The template argument decides which widget class the active view is cast to. Right now that argument is CCielView for the sky and CHelioView for the heliocentric window. The includes pull in CCielChild, CCielView and CHelioView from sky/ui, and the command ids, Paths and PrintServices from the app folder. The project is renaming its view classes to English names. In the view factory registration the sky classes become SkyChartView, SkyChartFrame and SkyChartZoomView, and the heliocentric ones become HeliocentricView and HeliocentricFrame. Shared headers move under common/, for example common/commands/CommandIds.h and common/ui/PrintServices.h. Once those headers move, this file no longer compiles.

The fix is mechanical. The three app includes become common/commands/CommandIds.h, common/files/Paths.h and common/ui/PrintServices.h. The sky includes become HeliocentricView.h, SkyChartFrame.h and SkyChartView.h, in alphabetical order. Every open<CCielView> becomes open<SkyChartView>, and every open<CHelioView> becomes open<HeliocentricView>. I keep the frame header included where the old child header was, because the tests probably still look at the sub-window frame. I am not adding typedefs or compatibility aliases under the old names. They would let old spellings linger while the other tests (date dialog, data table, printing) move to the new names all at once.

Nothing in the assertions changes. The QMdiSubWindow parent check stays, as do the 1200 by 800 resize, the QSize(350, 430) heliocentric frame, the draw count of 1, the check of more than 4000 stars and the pdftoppm skip. The only risk is a rename that also changes the class's qobject_cast identity. If SkyChartView or HeliocentricView is missing Q_OBJECT, or open<T> casts to the wrong type, the ASSERT_NE(nullptr) lines fail loudly, which is the guard I want. The test named TheZoomedSkyIsRegisteredAndOpenedByNoCommand probably depends on SkyChartZoomView through the registry. It may need a look if it names the zoom class.

The tests themselves define what should be pinned down: opening by command id still yields the renamed view type, that view sits in its MDI frame at the expected size, and redrawing and printing behave as before. If these pass unchanged after the rename, the refactor kept behaviour intact.